A camera check can pass a cycle on a picture taken before the check was triggered. Suppose a camera goes silent inside the cavity's delay, or just before the mould opens, and its link is not yet known to be lost. Its newest frame then still shows the empty mould from before. The check judges that frame OK and mould close is released. A check, or a template sample, should judge only a frame whose exposure began after its trigger. If no such frame arrives in time, the camera should count as lost for that check: NG with its row, mould close held, and shown lost until it delivers again.

Today a check inspects whatever frame the camera station holds last. The only staleness guard I can see in `whyUninspected` is the continuous-frames one: it fires once `msSinceNewFrame` exceeds `staleFrameMs`. A camera that died a fraction of a second before the trigger passes that guard, because its last frame is recent, just from before the moment that matters. So the gap is about ordering relative to the trigger, not about age. A longer stale threshold cannot close it, and a shorter one would flag cameras that merely pause.

I give the stations a way to be told when the trigger came, `checkFramesFrom(triggeredUs)` on the monotonic clock. From then on, `inspect()` and template sampling accept only frames whose captured moment is after that time. Each waits a few of its camera's frame periods for such a frame. If none arrives, the check fails with a new reason, `NoFreshFrame`, described as "delivered no frame begun after the check's trigger", and the camera shows in `uninspectable()`. For this to hold, a frame's timestamp must never be later than its exposure began. A frame drawn just after the trigger but exposed before it must not count as fresh, so the device layer needs a test that the captured moment is no later than draw time minus exposure. The cycle engine has to call `checkFramesFrom` wherever it triggers checks, including `recheckHeldPosition`; the regular trigger path probably needs it too.

The station test pins down the core cases. A frame pushed before the trigger is not judged: `inspect` is false, no outcome is passed on, the reason is `NoFreshFrame`, and the uninspectable mask is 1. A frame that arrives while the check waits is judged, so the part left in the mould gives NG and the camera recovers. A sample taken without a fresh frame stays due. Cycle-level tests check that mould close stays blocked and the notice clears once the camera delivers again. An end-to-end test with a fake network camera covers the same ground.